Environment-variable switches such as NX_HANDHELD and NX_ORBEL_WIDE_GUEST_RES are read with raw std::getenv scattered across the runtime, services and NVN code. They should all be read through the platform layer, so that environment lookup behaves the same everywhere and is handled in one place per platform.

In this file, default_display_resolution caches whether NX_ORBEL_WIDE_GUEST_RES is set, and common_state_getter caches whether NX_HANDHELD is set. Both compare std::getenv against nullptr inside a function-local static, so each is evaluated once. The problem is not a wrong answer here. It is that these calls bypass the platform abstraction the rest of the codebase is moving to. That abstraction's env helper returns an optional string, so a direct replacement is plat::env(name).has_value(). This keeps the "set at all, even if empty" meaning that the nullptr check had, and the statics stay as they are.

I am keeping these as presence checks rather than parsing values. A value-based test such as treating "0" as off would quietly change behaviour. The NX_ZERO_LOCALS case elsewhere keeps its own "0" rule through value_or. Other call sites need the same rewrite. The apm service checks NX_HANDHELD on every request, and its docked/handheld answer should match this file. This file probably already includes the platform header or gets it indirectly, so that still needs a look. A test should pin down that an empty NX_HANDHELD still counts as handheld and that an unset one counts as docked.